The launcher looks dated and blurry. Its buttons and controls are drawn in the old pre-XP style. On scaled displays the window is stretched as a bitmap, and the tool icons on the buttons stay at a fixed 32 pixels. The launcher should declare, through its manifest, that it wants the modern common controls and that it is DPI aware, per monitor where the system supports it. The tool icons should scale with the display. The test program should confirm that the manifest really takes effect at start-up.

The dialog currently loads each tool icon with LoadIcon32, which asks LoadImageW for exactly 32 by 32 pixels. The launcher also runs without a manifest that selects common controls 6 or declares DPI awareness. Windows therefore gives it the classic comctl32 and virtualises its DPI. Once the process becomes DPI aware, the buttons grow with the font scaling, and a hard-coded 32 would leave small icons inside large buttons. I am replacing that function with LoadToolIcon, which passes 0,0 with LR_DEFAULTSIZE so the system icon metric decides the size (32 at 96 DPI). It also uses LR_SHARED, so the system keeps one copy per icon and nothing has to destroy it.

The manifest itself goes into the resources. The test program carries the same manifest, which lets it check the effect at runtime instead of only trusting the build. I am adding a LauncherManifest test that checks two things. First, comctl32.dll should load from under a winsxs folder. I use the path and not the version resource, because under Wine the version resource says 5.81 even for the side-by-side copy. I lower-case the path before searching so that the test does not depend on letter case. Second, IsProcessDPIAware should return true.

For per-monitor awareness I cannot call GetThreadDpiAwarenessContext or GetAwarenessFromDpiAwarenessContext directly. Older systems and older SDK headers may lack them. I resolve both with GetProcAddress and check the result only when both exist, expecting the value 2 (DPI_AWARENESS_PER_MONITOR_AWARE). On systems without them, the plain DPI-aware check is the whole test. I still need to confirm that the test executable's resource script actually embeds the manifest. I also need to check that nothing else in the project relies on LoadIcon32.